After an operation has been stopped, its threads may still be running while they wind down. If the user presses stop again during that window, it should simply succeed. Pressing pause should do nothing and not touch the engines. Right now both act on an operation that is already finished from the user's point of view.

An `abandoned` flag already exists in the controller. It probably marks an operation that was stopped but whose device and file threads are still winding down. Today `stopAll` ignores it. It reads `startPending`, `recording` and the direction, and may call `stopRecording` or the playback stop path again on an engine that is already being torn down. `togglePause` also goes straight to `recorder.use(...)` and would try to pause or resume that dying operation. So I add early returns in both, placed after the `BusyScope` so they still count as control activity.

In `stopAll`, I return true only while abandoned and at least one of `deviceThread` and `fileThread` has not finished. Once both have finished, the normal path runs. That path probably does the final cleanup and clears the flag, which still needs a check. If I returned early there too, the state would never reset. `togglePause` returns false whenever the flag is set. Pausing makes no sense for a stopped operation, and false matches "not paused now". Tests should cover three cases: stop during wind-down returns true without a second engine stop, pause during wind-down returns false, and stop after both threads finish runs the full path.